When the log folder can't be written, the monitor reports that the log file cannot be written, but it says nothing about the history database kept beside it, which also can't be opened there. Both failures should be shown to the user, so they know that history is being lost too and not only the log.

Today the end-to-end test points the log directory at /nonexistent/quorvane-logs, transmits one reception, and checks only that the form's LastMessage contains "cannot be written". LastMessage holds a single string, so if the history.sqlite failure were reported as well, one report would probably overwrite the other. Checking LastMessage alone can't show that both were reported. I want each failure to surface as its own message box, named "message", so the user sees both. The test then gathers the text of every QMessageBox child of the form with that object name, joins the texts, and requires both "cannot be written" and "history.sqlite cannot be opened".

The form's code still needs a look. The path where history is opened in the log folder has to raise its own message instead of failing quietly. The log-file report also has to use a message box named "message", and it must still appear only once, as the test name says. The rest of the test stays as it is: cancelling the folder chooser still leads to the "defaulting back" LastMessage.